When the manual, a report, or one of the product web addresses cannot be opened, nothing tells the user. The main window and the About and splash windows just hand the target to the desktop and ignore a failure. Closing the main window also does not reliably end the program while another window, such as About, is still open. Opening a target should tell the user through the usual prompt when it fails. Once the main window's close sequence has run, the program should end. The network dialog's wiring should also stop applying its result twice.

Right now `openExternal` in the main window calls `links_.openExternal` when the link is set. Otherwise it calls `QDesktopServices::openUrl`, with a `QUrl` for anything starting with "https:" and `QUrl::fromLocalFile` for everything else. The result is thrown away. The About and splash panels do the same: their labels use `setOpenExternalLinks(true)` and the Ostrel logo button calls `openUrl` directly. So a missing manual or a desktop with no handler fails silently, in three places that each have their own fallback.

I want one helper, `OpenOrSay`, that takes the target, the `UserPrompt`, and a `DesktopOpen` override. It opens the target and tells the user when that fails. The main window passes `services_.prompt()` and `links_.openExternal`. The About and splash windows get the prompt through their constructors, and their link labels connect `linkActivated` to the same opener instead of relying on Qt's automatic link opening. That means the QDesktopServices and QUrl includes can go from this file. I'd rather route everything through one call than keep the https-versus-local-file split in every window, because a later fix to how targets are classified then lands in one place.

The network wiring is the second problem. `MainWindowLinks` carries four separate functions. The `configureNetwork` lambda built in main already reloads the symbols and applies the network description. `confignetworkClick` then reloads again and calls `applyNetworkDescription` a second time. I'll replace the four functions with a `QPointer<TWin_NetworkConfig>`, and the main window will call `Execute`, `LoadSettings`, `SaveSettings` and `ApplyNetworkDescription` itself. Reload and apply then happen once, in `confignetworkClick`. The QPointer also covers the case where the network window has been destroyed. The enable check in `setRunningEnabling` and every use test the pointer first. The one exception is `ApplyNetworkDescription` right after a successful `Execute`, which probably cannot lose the window in between, but that deserves a look.

The third problem is ending the program. `finishCloseWhenIdle` waits for the test thread, saves the window settings, stops the activity and sets `closed_`, but nothing tells the rest of the program. I'll emit a new `Closed` signal at the very end, after the hardware is closed. In the message loop, main connects it to `QCoreApplication::exit(0)` with a queued connection, so the exit happens only after the close handling has returned. The other windows are then taken down with their forms during shutdown. The connection is made before `show()`, so no close can be missed.

While I'm here, `transferBuffer_` and `kTransferBufferSize` are allocated in the constructor and freed on close, but nothing in this window uses them. The comment calls it the node configuration writer's buffer, so before I drop it I'll check whether that writer expects to get it from here.

Tests should pin down the following:
- When the opener fails, a prompt is shown, for a menu command and for an About link alike.
- The network command is disabled when no network window is linked.
- A successful network dialog leads to exactly one symbol reload and one description apply.
- Loading and saving a configuration reach the network window's settings.
- The window emits `Closed` only after the close sequence has run.
- With About open, closing the main window makes the event loop return.